Building the decoding tables for each dynamic Huffman block costs more than it should. Ordering the code lengths tests every length against the limit and branches on zero lengths. Placing each code walks a carry loop bit by bit to advance its reversed form. Both the main table build and the fast-table fill do this. I want these paths to be cheaper, with exactly the same tables and the same rejections as today. Any length above 16 must still fail, including large values such as 33 or 0x80000001 whose low bits look like a valid length.

Today huffman_order_code checks each length against MAX_CODE_LENGTH inside the counting loop. It then makes a second pass that branches on zero lengths, so it only places symbols that have a code. In huffman_build_ordered, and in the fast-table fill elsewhere, the next code is kept already bit-reversed. Each step calls next_reversed_code, or an inline copy of it, which clears set bits from bit k − 1 downward until it finds a clear one. That loop runs once per code, its trip count varies, and for a dense code it is a chain of data-dependent branches.

The cleaner model is the one the format itself uses. I keep the canonical code with its first bit highest, add one within a length, and shift left once when moving to the next length. I reverse it only when indexing a table. If the reversal comes from a compile-time table of bit-reversed bytes, it becomes two lookups and a shift into a shared helper, huffman_reversed_code. It sits next to HuffmanCodeOrder so the build and the fast fill both use it. I could have kept the reversed counter and made the carry loop smarter with a count-trailing-ones trick. But that still keeps two notions of "next code" alive. The canonical counter is simpler to reason about.

The subtle case is the end of a complete code. Once the last code of length k is placed, the canonical value becomes 1 << k. The old function returned 0 there, because the carry ran off the top. The depth-unwinding loop in huffman_build_ordered then compares code against each level's prefix. With the byte-table reversal, bit k of a value up to 1 << 16 is shifted out by the final right shift, or for k = 16 it lies in bits the two bytes never read. So the result is also 0, and the unwinding behaves as before. In the second loop, I recompute code from the shifted canonical value at the start of each length. In the first loop, the shift goes where the table is doubled, so lengths with no codes still advance the counter correctly.

For ordering, I want the counting loop free of the per-length test. I count into 32 slots indexed by the length masked to five bits. I also OR every length together. After the loop, all > 31 catches any length with a high bit set, and a short scan of slots MAX_CODE_LENGTH + 1 through 31 catches the rest. The mask alone would be wrong, because 33 or 65 would land in slot 1. That is exactly what the OR is for.

To drop the zero-length branch in the placement loop, I give length 0 its own offset after the longest length. Uncoded symbols then fill the tail of sorted. That tail fits because n is at most MAX_LITERAL_SYMBOLS, the size of sorted. The readers only use the first count[1] + … entries. Since the local count array is now larger than order->count, the memcpy must copy sizeof order->count rather than sizeof count.

Tests should pin down that lengths of 33, 65 and 0x80000001, next to otherwise valid lengths, are still rejected with the same result as a length of 17. The existing table-building tests should keep passing unchanged, since the tables must match entry for entry. That includes complete codes that end at length 16 and codes that open second-level tables.